The simulator's end-of-run summary line leaves out the new counters. It says nothing about uploads started, repeated requests that were answered again, request ids that were reused, or datagrams dropped in either direction by --loss. Without these, anyone running the simulator with loss or retries cannot see from the summary what happened on the wire. The summary should report all of these counts.

Right now CDvrSimulator::Summary builds one Format string from Totals(). It covers vehicles, completed files, bytes and MiB, file requests with refused and withheld, transfers with cut and failed, strays, queries, registrations and keepalives. SimTotals has gained nUploads, nRepeatedRequests, nReusedIds, nDroppedIn and nDroppedOut, and operator+= already sums them across recorders. The summary just never prints them. Now that nFileRequests and nQueries leave out repeats, a run with loss could show fewer requests than the server sent, and the summary gives no hint why. The repeat and drop counts fill that gap.

I'm extending the existing format string rather than adding a second line, so the summary stays one line that is easy to grep. The new parts go after keepalives, separated by semicolons: uploads started, repeated requests answered again with reused ids, and datagrams lost in and out. Each value is cast to unsigned long long to match %llu, as the existing fields are. The main risk is that the specifiers and arguments drift out of order, since Format is printf-like. I'll count them carefully: five new %llu, five new arguments, in the order uploads, repeated, reused, dropped in, dropped out. A test should run a small simulation with --loss set and check that the summary line contains each new phrase with the expected totals. With loss at zero, both lost counts should read 0.